When the USB dongle is pulled out during a search-and-fix run, the dialog blames the turbine. Unplugged as the fix starts, it reports that the speed query failed. Unplugged while waiting for the link, it reports a lost link. Unplugged during the search, the search just fails and starts again. The user is sent to look at the turbine's radio or inverter when the fault is at their own end. Every unplug case should end with one message saying the dongle is gone, and no other end status. After an unplug during the search, the search should wait for the dongle to come back.

Today the hostile-field test pins the misleading behaviour. The "UnpluggedAtTheFixStart" case expects the query-failed status, and "UnpluggedWhileWaiting" expects the lost-link status. In `searchAndFix`, any status in `isEnd` records `road.fixMs` and ends the script unless the speed was correct or fixed. For an unplug during the search, the test only checks that the turbine was not found and that a second search ran and ended.

The cause is lower down. The port poller treats a failing read as silence and keeps reading until the wait times out. `SpeedFix` asks only whether the command link was stopped, so a port that has died looks like a turbine that does not answer. The fix is for the poller to mark itself failed on the first failed read or write. `SpeedFix` then reports a dongle-gone outcome with its own status, the same way it reports a stop. I prefer that to guessing from timeouts in the dialog, because only the port knows the device vanished.

In this test file, the dongle-gone status joins the end statuses in `isEnd`. The script needs a branch for that status arriving while `road.found` is still false. That can only be the search noticing the loss, probably from the worker, which I still need to check. In that case the script just ends, since nothing more follows and no fix time applies. The branch must sit before the general `isEnd` branch. If the turbine was found, the status goes through the normal end path, records the fix time and stops the script, because it is neither of the two good outcomes.

For `Unplug::AtSearch`, the test returns early, before the check that two searches ran. The search should not restart while the dongle is away. The statuses must be exactly the dongle-gone one, and `run.worker().searchDue()` must be true, meaning a new search waits for the dongle's return. I need to confirm that `searchDue` means that and that the worker emits this status.

For the other unplug cases, both expected endings become the dongle-gone status. I also assert that exactly one end status appears in the whole run. That way a query-failed or lost-link message cannot slip out before the dongle is named. The `Never` cases keep their old endings, and the found checks stay as they are.